The editing cursor on a grid segment always draws as a bold blue dashed box, even when the grid does not have keyboard focus. Typing then looks as if it will edit the grid when it won't. The cursor should look visibly different, muted, while the grid is unfocused.

Right now SegmentPicture::SetMarks takes only selected and cursor. paintEvent draws the cursor as a 2-pixel dashed pen in QColor(0, 90, 200), inset 4 pixels, and nothing about keyboard focus reaches the picture. I want a third flag, focused_. When it is set, the cursor keeps its current look. When it is not, the cursor becomes a thin grey dotted line: QColor(140, 140, 140), width 1, Qt::DotLine. I keep drawing the cursor rather than hiding it, because the user still needs to see where it sits. The early return in SetMarks has to compare all three flags, or a focus-only change would never repaint.

In the header, focused_ defaults to true and the new parameter has a default too. That way existing callers keep today's look until whoever tracks grid focus passes the real state. That caller still needs a look. A test should check that focused() follows SetMarks, and that changing only focus triggers a repaint.